The test driver's simulated click sends press and release events straight to a widget. Because of that, focus never moves the way it does when a real user clicks. Tests that depend on focus changing after a click, such as which control has focus or what text goes where afterwards, don't behave like the real app. Simulated clicks should move focus the same way real mouse clicks do.

Right now `click` in the widget driver works out the point, builds a QMouseEvent press and release, and delivers them directly to the widget. Qt only moves focus on a click when the mouse event comes from the window system. A synthesized event skips that step, so the focused widget stays unchanged and later `type` or key calls land on the wrong widget. I want to do what Qt does before the press reaches the widget: start at the clicked widget and walk up through its parents. The first enabled widget whose focus policy includes Qt::ClickFocus gets focus with Qt::MouseFocusReason.

This has to happen before the press is sent, so any focus-in handling runs first, as it does in real use. The walk must stop at the window boundary and must not reach into some outer window. If nothing qualifies, focus is left as it is. Clicking a label inside a focusable container should hand focus to the container. It's simpler to do this in the driver than to route the events through the window system.

A test should check three cases. Clicking a ClickFocus child gives that child focus. Clicking a NoFocus child inside a focusable parent gives the parent focus. A disabled widget is skipped.